The Discover tab's tests share one marketplace client for the whole process. Each test's setup only reports a success to it, so the measured connection quality and the breaker's last failure carry over into the next test. Each test should start from a client in the same state as a new one.

Today the fixture's setup clears the persistent and memory caches and then calls recordSuccess to close the breaker. I have to work out how far that call really goes. From what the other code suggests, it closes the breaker and probably resets the failure count. It does not touch m_connectionQuality or m_lastConnectionTest, so a probe measured in one test would still hold in the next and would change the retry schedule withRetries uses. Now that the client also keeps the last failure's cause, so a screen can say why a refused call failed, that stale cause would leak into the next test as well.

A new resetHealth on the client sets all of these back the way a fresh client has them: the breaker closed, the failure count at zero, the last failure time and the last test time set to -1e18, the cause cleared, and the quality set to unknown. The fixture should call it in place of recordSuccess. I keep it a method on the client and don't poke at the fields from the test. The other fixtures that call recordSuccess for the same purpose still need a look. Tests should check that after setup the client has no lastFailure and its connection quality is unknown.